When the tokenizer takes a plain line whole and the record is kept, it still copies every item into its own item storage. A reader that copies records out of the line's bytes anyway, such as a chunked reader running ahead on its own thread, pays for that copy twice. We want an opt-in way for such a reader to learn only where each item of a plain line lies within that line's bytes. The records, items, end and errors it sees must stay exactly the same as today.

Today, when `keep_` is set, `TakePlainLine` finds the separators as bit masks in `parts`, one word per block up to `last`. It then walks them and copies each item into `sets_[filling_]`, tracking `dirty` so that stale columns get cleared. For a reader that only wants offsets into the line, that copy and the clearing are wasted work.

I'll add a bounds-only branch, used when `keep_ && boundsOnly_`. It walks the same masks and records, for each column, a start and a size from the line's first byte. A leading quote moves the start past it and takes two bytes off the length. This assumes, probably correctly, that the fast path only accepts quoted items with nothing to unescape. The branch then sets `lastPlain_`, so `LastBounds` returns the bounds. `StartRecord` clears `lastPlain_`, so a record from the slow path reports no bounds and the reader falls back to the items.

There are edge cases to handle. An item longer than `ItemCapacity` must not be given as bounds, because the items path would treat it differently. In that case I return false so the line goes the usual way, which the caller probably does by falling back to the byte-by-byte path. The columns already written by then get folded into `boundsCount_`. After a shorter line, I zero the entries from the new column count up to `boundsCount_`, so no stale bounds remain, and then update the count.

Tests should pin down several things. The bounds should match the items the copying path gives, for quoted and unquoted items. A short line after a long one should leave zeroed columns. An over-capacity item should fall back with `LastBounds` null. A line that is not taken whole should also report null.